Object changes can now store their values revision in a short form, with an empty store name meaning the store of the event that holds them. Rebase has to read those rows against the old baseline's store when folding, and has to write the new baseline's rows against its own store. Without that, short revisions are dropped or turn out wrong.

Today rebase folds each change of the old baseline with the one-argument `SYNObjectChange::valuesRevision(*change)`. That call reads a short row (an empty `valuesRevisionStore`) through the change's `storeModificationEvent` relationship. Afterwards it inserts the new baseline's changes with `addInsertChange`, and that function knows nothing about the new baseline's store. Reading through the relationship works as long as it holds. Still, I would rather not depend on it. The old baseline is what the rows name, so I take `eventStoreIdentifier(*plan->baseline)` once, before the loop, and pass it to the two-argument overload for every change. That is explicit and costs one lookup.

On the write side, the new baseline's revision store is `fields.revision.persistentStoreIdentifier`. I pass it to `addInsertChange` so the helper can choose the short form for revisions that belong to the new baseline itself. `addInsertChange` needs that extra parameter, so its signature and any other callers need a look. There is an edge case: a revision with an empty store name cannot be told apart from the short form. `valuesRevisionValues` already drops such a revision unless the event store is itself empty, and rebase should inherit that behaviour. Tests should cover two things. First, a baseline holding short rows rebases into a new store, and the fold sees the full old-store revisions. Second, the new baseline's own revisions come back through `valuesRevision` as the correct store.